With TRON on, the compiled engine can still run statements through its quick ways, and those ways print no trace marks. Some statements then run with no trace output. While trace is on, every statement should print its mark. TROFF should bring the quick ways back, and so should starting a new program.

Today `trace` is a plain bool on the VM. TRON, TROFF and new_program all write to it directly. The compiled engine's quick paths never look at it, so trace marks only show up on statements that happen to take the dispatcher's longer look. The dispatcher already has an `attend()` path for things that need attention, and the header for the attention mechanism offers a `Waiting` object. My plan is to hold a `tracing_` Waiting in the VM and start it or stop it whenever trace changes. That puts every statement on the longer look, which calls print_trace_mark. I prefer this to adding a trace check inside each quick way, because those paths are built to stay lean and the attention mechanism already exists to interrupt them.

All writes to `trace` have to go through a new `set_trace`, otherwise the flag and the Waiting drift apart. So stmt_tron, stmt_troff and new_program call it now. It is probably worth checking that nothing else assigns `trace` directly. The passes machinery in the dispatcher is going away at the same time, and with it ForEntry's `usual_way` flag. A test should run a FOR loop body of assignments under TRON and check that every line number is printed. It should then check that TROFF, and NEW, return to quiet runs.